When a bundle writer is asked to store patches as streams, the choice of form is unbalanced. Decoding time limits only whether streams are used. The fallback, zstd or LZMA2, is still picked on size alone, so LZMA2 can be chosen for a small saving even though it decodes far slower than zstd. Streams are then judged against that fallback rather than against the cheapest option. Patches should be stored in whichever form (as they are, zstd, LZMA2 or streams) best balances stored bytes against decoding time, using the existing bytes-per-millisecond rate, and the tests should check that choice.

Today ChooseStreams starts from ChooseWhole with Lzma2. That stores the zstd form unless LZMA2's is at least 1/BUNDLE_LZMA2_MIN_GAIN smaller, and falls back to the raw bytes if neither is smaller. Only after that does it encode streams and ask Pays whether they save BUNDLE_STREAMS_MIN_GAIN bytes per millisecond added over that baseline. The decode-time budget therefore governs one step only. LZMA2 gets in on size alone, even though the timing model puts it at some twenty times zstd per stored byte. Streams are measured against whatever that size rule picked, not against the cheapest whole form.

I will give every candidate a single cost: its stored bytes, plus BUNDLE_STREAMS_MIN_GAIN bytes for each millisecond that BundleDecodeNanos predicts. That cost goes in a small Cost helper computed in doubles. ChooseStreams then starts from the raw bytes at cost equal to their size with zero nanoseconds, and tries Zstd, Lzma2 and ZpfStreams in turn. A form replaces the current best only if its cost is strictly lower and it is smaller than the resource. Streams must also decode back to the input. I could instead chain Pays comparisons pairwise (zstd against LZMA2, then the winner against streams), but a single minimum is simpler and cannot depend on order. Pays itself becomes "smaller and no more costly", which keeps its meaning and avoids the unsigned subtraction the old form had to guard. The header comments for BUNDLE_STREAMS_MIN_GAIN and BundleStore need rewording, and the timing constants are worth re-measuring, since the choice now leans on them more heavily.

There are a few edge cases. Ties keep the earlier, faster form, because the comparison is strict. A patch that does not split fails the streams encode and simply drops out of the loop. A form that is not smaller than the input is never taken, even if its cost looks lower. The raw form's zero decode time means a barely compressible patch can stay as it is.

The tests currently rebuild the expectation from StreamsForm and a BundleStore call asked for Lzma2, which encodes the old rule. PatchesComeBackExactly should compute the cheapest form independently. It should start from Stored at the patch size, then encode Zstd, Lzma2 and ZpfStreams with BundleEncode. Only ZpfStreams may fail to encode. The test should skip forms that come out empty or not smaller, and compute cost with the same double arithmetic as Cost, so rounding at ties matches. It then checks both the method and the stored size. sawStreams and sawWhole still confirm the corpus exercises both outcomes.

APatchThatDoesNotSplitIsStoredWhole can no longer expect the Lzma2 store's method, since the writer might now prefer zstd there. It should assert instead that the entry is neither Stored nor ZpfStreams and still reads back exactly. The test does not re-check DecodesBack, so it probably relies on corpus streams always decoding back. That seems fine, but the mismatch is worth keeping in mind.